In this record report the numeric columns are still written as plain text, so the spreadsheet treats them as strings. That includes the 10-bit tenths value in the second column and the two half-byte digits near the end. Sorting, sums and formulas on those cells therefore misbehave. They should arrive as typed numbers, the same way the other numeric columns of the shared record tables now do, while the masked BCD column stays as it is.

Today fillRow builds four kinds of cells by hand and only passes the rest to fillColumns. Column 1 is computed from byte 7 plus 256 times the low two bits of byte 8, divided by ten, and written with generalFloatText. Byte 19 is split into its high and low nibbles, and each is written to columns 32 and 33 with decimalText. Column 34 gets maskedBcdText of byte 22. Those hand-written cells produce text, so they fall outside whatever typing fillColumns applies. Another report has the same 10-bit tenths layout in its record columns, so handling it in each report would mean writing it twice.

Rather than swap each call here for a value-producing helper, I am adding two column kinds to the shared table. Tenths10 reads a byte and the low two bits of the next byte. Nibbles writes the high half into its column and the low half into the column after it. Both go through generalFloatValue or wholeNumberValue like the other kinds. kColumns then gains a Tenths10 entry at offset 7 for column 1 and a Nibbles entry at offset 19 for column 32. fillRow keeps only the stamp cell and the BCD cell, and the BCD cell stays text because its mask makes it a code, not a quantity.

The Nibbles kind writes to column + 1, so I have to check that this never runs past the table width in either report. A test should pin the tenths value with both high bits of the next byte set, where the value goes above 25.5. It should also pin the nibble split at 0xF0 and 0x0F, and check that these cells now come out as numbers rather than text.